The Python bindings' name argument for adding constraints cannot plug into the generic Python-to-C++ conversion layer. Its extractor treats None as "no names" itself, so it does not have the plain "value or error" shape that layer expects. Extraction should accept only a str or a sequence of str, and keep the existing TypeError "failed to extract enum NameIn ('S | SV')". None should mean "no names" because the caller declares the argument optional. Batch preparation should also stop wrapping its constraint copies in the panic hook scope. `add_constraints` must behave the same for None, str and lists.

Today `NameIn::extract_optional` does two jobs. It turns a null pointer or `Py_None` into an empty optional, and otherwise tries a str and then a sequence of str, building the enum error from both failures. Because it returns `PyResult<std::optional<NameIn>>`, it cannot serve as the extractor behind a `FromPy<NameIn>` specialisation through `ExtractVia`. That adaptor probably wants a function returning `PyResult<T>` for the type itself. `ConstraintsIn::extract` already has that shape, so both types can get `FromPy` specialisations in the header once `NameIn` matches.

I'm reshaping it into `NameIn::extract(PyObject*) -> PyResult<NameIn>`, which keeps the str-then-sequence order and the two-form error with "S" and "SV". The None case moves out of the type. Optionality is a property of the parameter, not of the name forms, and the header comment should say that None is the caller's `Optional`. The alternative is a second entry point, keeping `extract_optional` beside a plain `extract`. That leaves two ways to read the same argument, and only one would match the conversion layer, so I'd rather have one extractor.

The one caller I know of is `add_constraints`. It now passes a small lambda to `args.get(1, ...)` that returns `std::nullopt` for `Py_None` and otherwise defers to `NameIn::extract`. The old function also mapped a null pointer to "no names", and the lambda only checks `Py_None`. I still need to check what `Arguments::get` hands over when the optional argument is omitted. If it can pass nullptr, the lambda must handle that too, or an omitted `names` would reach `extract_str` with a null object. Any other callers of `extract_optional` need the same treatment, and a project search should find them.

The second part is the panic hook. `prepare_array` wraps each `copy_of(*handle)` in `PanicHookScope::run`, and `prepare_batch` wraps its whole switch over the `Cc`, `Cv`, `Ncv` and `Ca` kinds in one. These are copies of constraints and of a collection, made under read locks, plus name building. I want the hook to cover calls into core model logic, and `add_constraints` keeps it around the model write. So I'm taking the scope out of this file and dropping the panic bridge include. The switch moves up a level unchanged in behaviour. The `Cc` branch still copies the whole source before the target is locked, `Cv` still rejects a length mismatch with `length_mismatch`, and `Ncv` still prefixes names with an underscore or falls back to `positional_name`. Before I commit to this, I need to confirm that `copy_of` and `ConstraintCollection::copy` don't depend on the hook being installed to turn a failure into a Python error.

The early `return py_fail(...)` for the length mismatch used to leave a lambda. It now leaves the function directly with the same error, so that path's result should not change.

Tests should cover `add_constraints` with names omitted, with None, with a single str prefix, with a list of str, and with an int, checking the exact "failed to extract enum NameIn ('S | SV')" message. A test should also confirm that a list whose length differs from the constraint vector still raises the length error. It is also worth adding a collection source that is the target model's own view, so the copy-before-lock behaviour is still covered now that the hook scope is gone.